The print wizard loses kept column choices on sorted list grids. A list grid puts a sort indicator on the sorted column's header, so after a sort the layout saved from the last print no longer recognises that column. The wizard should then offer the kept layout unchanged. It should know each column by the header its window defined, whatever sort is showing.

Right now visibleColumns in the print code takes each column's name from the model's horizontal headerData for the DisplayRole. That is the same text the header shows. On a list grid, sorting changes that text for the sorted column, because the grid adds a sort indicator. The saved layout matches columns by header name, so a column that was "Име" at the last print comes back under a different name after a header click. The kept choice for it is then lost. Stripping an indicator out of the display string would be fragile. The list grid's ListState already holds originalHeaders, so I would rather ask it. I'll add definedHeader in the list-grid code. It returns state->originalHeaders().value(column) when the grid has a list state, and otherwise falls back to the shown header, so other grids keep their behaviour.

The print code then includes the list-grid header and uses definedHeader for the name. The column index and width stay as they are. A test should save a layout for a list grid and sort it with MA_SORTCOLUMN, checking first that the shown header really differs from the defined one. Then it runs PRINTGRID and confirms the wizard lists the kept columns with their kept checked states: "-Име" and "+Презиме".